When a project is saved, its input paths (images, sounds, models) should be written relative to the project file's folder if they lie inside it, and absolute otherwise. That lets a project folder be moved or shared without breaking its references. Today paths go out exactly as they are held.

At present the list of a project's writable path fields is built by a PathFields helper that lives in an anonymous namespace next to InputAt in the project-paths code. It gathers the body, submodel, lightset and waveset fields, then the tire, truck, optionset and pantograph fields, and keeps only the entries whose text is set. WriteProjectFile now needs to rewrite those same fields on a copy of the project before formatting it, so the list has to be reachable from the project layer. I'd rather move the helper next to the other section field builders and declare it in their header than write a second copy that could drift from the first. The header comment should say that it covers input files only and not the output folder, because outpath gets its own handling.

The body of the helper stays the same apart from returning FieldList, and the old file drops its vector include. Storing happens on a copy, so the caller's project isn't changed by saving. Tests should fix the relative/absolute split for a range of cases. A path inside the folder becomes relative with backslashes. Letter case is matched the way Windows matches it. ".." segments are normalised. A sibling folder such as /w/pp must not count as inside /w/p. Drive-letter paths stay absolute. A relative path is resolved against the old project folder. A relative file folder changes nothing. Empty paths stay empty. An output folder equal to the project folder should be stored as ".".